Some files in the DFU tooling are not laid out the way the project's formatter wants. A trailing comment in DfuFile::Compose does not line up with the comment on the line above it. Other files have similar spacing and line-wrapping drift. The code should match the formatter's output so that later changes do not pick up unrelated whitespace noise.

In DfuFile::Compose, the suffix writes start with two PutLittleEndian32 calls in a row, and each has a trailing comment. The first call has the longer argument list (0xFFFF0000u | release), so its comment sits further right. The second comment, "idVendor: any; bcdDFU 1.0", starts right after its statement. The formatter aligns trailing comments on consecutive lines, so it expects the second comment to be padded out to the first one's column. The fix is to add spaces before that comment. Nothing else changes: the constant 0x0100FFFF, the offset suffix + 4, and the CRC and signature writes all stay the same.

I am making only this whitespace change and not rewording or restructuring the comments, because the goal is to match the formatter's output, not to change any behaviour. The same pass reflows comments and wrapped calls in the other files. Those edits are also whitespace only. Since no logic changes, no new test is needed. The existing DFU suffix tests should still produce the same bytes, and running the formatter in check mode should report no differences.